When vboard is interrupted (Ctrl-C, SIGTERM, SIGHUP), the program under it does not get the signal or get a chance to clean up. Output written to a closed pipe or a full disk is not handled. Long runs also keep the whole record in memory. vboard should pass these signals on to the program, kill it if it outlasts a grace period, handle a gone reader by closing that stream, stop on other write failures with status 125, and keep memory flat.

Today the Run header only knows how to take output, feed input, deliver to the observer and stop. The observer returns nothing, so a write that fails downstream goes unnoticed. The options are gaining a signals descriptor, a grace period and keep_record, and Observer calls now return Passed. The class needs to act on all of this. I am adding pass_on_signals, which reads the signal bytes and forwards them to the program, and a grace_ends_ deadline with passed_signal_. The loop kills the program with SIGKILL once that deadline passes and says so on stderr, naming the last signal. observer_said maps Passed::closed to closing the program's own stream, tracked in passing_stdout_ and passing_stderr_. Any other failure stops the run. deliver_events(until) lets events flow out as they come instead of piling up in memory.

Next comes terminal ownership. take_terminal puts the program's group in the terminal's foreground so Ctrl-C reaches it directly. terminal_taken_ makes sure give_terminal_back in finish only undoes what was actually done. That matters when stdin is not a tty. Tests should pin down several things: a program that ignores SIGTERM is killed after the grace period, a closed stdout reader closes only that stream, and a failed write gives status 125.